The sum, product and average table entries use two step functions, one for adding and one for multiplying, that live file-local in an anonymous scope. Nothing outside that source file can refer to them. A compiled program therefore has no named, reachable routine it could recognise and inline in place of an opaque function pointer. The wanted outcome is that the running-sum and running-product steps are reachable under stable, class-qualified names. Compiled code should be able to identify and inline them, while sum, prod and average keep computing exactly what they compute today.

Right now the ranged table of `KXEquationCalculationCommand::Traits` holds entries for sum, prod and average. Each passes a plain function pointer, `add` or `multiply`, as its accumulation step, next to a starting value of 0.0 or 1.0 and the `Form::Accumulate` form. Average also uses `add` and sets its average flag to true. Those two helpers are free functions defined near `noValue()` and `numbersOf()`, probably in an anonymous namespace given their company. They can't be named from any other translation unit. `compile()` hands `traits()` to `compiler.range(...)`, and the compiler side probably wants to spot these particular steps by name and emit inline code for them. With private free functions it has nothing it can name.

I'll move them into the class as public static members, `addStep` and `multiplyStep`, declared in the header beside `toBound` with a comment saying why they exist. A static member function still converts to the same plain function pointer type the `Traits` field expects. So the table entries only swap `add` for `KXEquationCalculationCommand::addStep` and `multiply` for `multiplyStep`, and no field layout changes. I could instead have made the free functions `extern` in a separate header. But tying them to the class keeps them under one qualified name, next to the other statics the compiler already uses. The bodies stay exactly `acc + x` and `acc * x`. The min/max entries keep their `smaller`-style comparators untouched. Whatever compiler-side matching uses these names still needs a look.

The semantics must not drift. Tests should check that sum over a range still starts from 0.0 and adds, prod from 1.0 and multiplies, and average still sums and then divides. They should also check that non-numeric values, which `numbersOf` skips but which still count in averages, give the same results as before. A further check is that the traits' step pointer compares equal to `&KXEquationCalculationCommand::addStep`, which is the identity compiled programs will rely on.